The Qt window checks text only against the seven built-in term lists. Users cannot add their own. They should be able to put term files into their config folder, under qalvoren/terms (XDG_CONFIG_HOME, else ~/.config), and have those lists checked after the seven. The lists should also be marked in the input box. When a file in that folder fails to load, the user needs to be told which one. The warning should appear once the window is on screen and stand over it, without blocking the window or the code that opened it.

Today the MainWindow constructor builds the input box and creates InputMarks with only the input box, so the marks know just the built-in lists. OnCheckClicked calls RunCheckWithMatches with the reader, the result appender and kMarkedMatchLimit, and nothing more. There is no place where user lists enter the check. A shared term-folder loader, LoadTermFolder in ui/term_folder.h, returns a set of lists and a list of error strings. The Win32 window is also being wired to it. The Qt window has to do the same.

I'll resolve the folder with QStandardPaths::GenericConfigLocation plus "/qalvoren/terms", which gives XDG_CONFIG_HOME or ~/.config on Linux. I'll expose it as a free UserTermFolder() so a test can point the environment at a temp directory and find the same path. The loader takes a std::filesystem::path, so I convert through toLocal8Bit, since a narrow path is interpreted in the local encoding. The result's set goes into a shared_ptr<const TermSet> member, terms_. Both InputMarks and the check read it: marks_ gets terms_ at construction, and RunCheckWithMatches gets *terms_. The header has to declare terms_, and it has to include check/term_set.h.

The errors are the harder part. Showing a QMessageBox inside the constructor would appear before the window exists and would block whoever is building it, tests included. So I keep the strings in termErrors_ and wait for the first QEvent::Show in MainWindow::event. Even then the window may not be mapped yet. I defer with QTimer::singleShot(0, this, …) so the box comes after the window is on screen. The lambda checks termErrors_ again, because Show can fire more than once before the timer runs. ShowTermFileErrors clears the vector before showing anything, so the warning appears exactly once. The Show case then falls through into the existing Move/Resize/WindowStateChange handling, so geometry tracking keeps running on show.

For the box itself I use open(), not exec(). open() makes it window-modal without a nested event loop. The main window stays usable behind it, and control returns to the caller of show(). WA_DeleteOnClose frees it. The message text comes from TermFolderMessage, so Qt and Win32 say the same thing. The caption is kWindowCaption. An object name, kTermFileErrorsName, lets a test find the box among the window's children without string-matching the text.

Edge cases: a missing or empty folder should produce no errors and no box. The loader should handle that, though I still need to check how it treats a folder that does not exist. An empty termErrors_ also skips the timer entirely. If the window is destroyed before the timer fires, the QTimer context object `this` drops the call.

Tests should cover these cases. With XDG_CONFIG_HOME pointed at a temp folder containing a valid term file, a check flags that file's term after the built-ins and marks it. With a broken file, after showing the window and processing events, exactly one child QMessageBox named termFileErrors exists, and its text names the file. Hiding and showing the window again creates no second box. With no folder at all, no box appears and the check behaves as before.